The scan for a set's effective-dose line (starting at slot 7, giving kSetSlots when there is none) is written out twice: inline in showSet here, and as a file-local helper in another source file. I want one shared definition, so the two uses cannot drift apart.

Today showSet walks slots from 7 upward until isEffectiveDoseLine matches or kSetSlots is reached, and then returns the empty ShownSet when it hits kSetSlots. Another file has a static-style helper, effectiveDoseSlot, with exactly the same loop. I'll move that helper into this file next to isEffectiveDoseLine. It belongs with the line test it calls. I'll declare it in the shared header with a comment saying that the search starts after the heading in slot 6 and that kSetSlots means none. Then I'll delete the other copy.

Making showSet call the helper keeps its behaviour identical. Slot can become const, and the kSetSlots check stays as it is. The other file then uses the header declaration, so I'll need to confirm it includes that header. Tests should pin down two cases. A buffer with no effective-dose line gives kSetSlots. A buffer whose effective-dose line sits in slot 6 is not matched, because the search starts at slot 7.